The intervention detail form needs a « Historique » view: who changed an intervention and how, newest first. Right now the GUI tests cannot check such a read-only table, because the test message recorder has no way to capture tables that the application shows to the user.

The message service gains a virtual ShowTable(title, headings, rows) that opens a read-only dialog closed with "Fermer". The test recorder overrides the other message-service calls: it records dialogs, print previews and progress texts, and clear() resets all of them. Without an override of ShowTable, a GUI test clicking btn_historique would pop up a real modal dialog and block, and it would have nothing to assert on. So I override ShowTable in the recorder and push the title and rows into a new tables vector, in order. I drop the headings because the test checks cells by column index. clear() must also empty tables, so one test's history doesn't leak into the next.

The test should pin down a few things. After an insert and an update, exactly one table is shown with two rows. The newest row comes first and reads "modification" with the objet change spelled out, and the older row reads "création". Both rows name the same non-empty author. Opening the form in "add" mode hides the button.